Portal recovery of an output shown at half the picture's scale gives up on busy content such as antialiased text, icons and photographs, and falls back to plain sampling. Such content should still be recovered when the result is at most a level off. The benchmark should report which kind of recovery happened.

Today RecoverFromDoubled returns a plain bool. It is true only when smoothing the recovered device pixels back up gives every inner picture pixel exactly. On antialiased edges, truncation leaves look-alikes it cannot tell apart, and the search stays stuck at a few spots, so real desktops usually end up sampled. Channel::Recover is changing to return a three-way result: kNone, kExact, or kWithinOneLevel for the case where few pixels miss and each miss is small. A stricter exact check would not help, and a looser bool would hide how good the result is. The FirstLook cutoff also loosens from an eighth of the pixels to a third.

In this benchmark, `recovered` is a bool that feeds a two-way label. It has to become the enum, start at kNone, and label "exact", "within one level" or "fell back to sampling". Callers such as MapToOutputs now compare against kNone. Tests should pin three things: an exact result on the plain device picture, kNone for a far-off touched pixel and for a nearest-neighbour doubled shot, and a non-kNone result on antialiased rings that stays within 1 when exact and within 2 otherwise.